The stream server, the phone camera server and the OBS WebSocket listener each carry their own copy of the local-peer test. Each copy declares the same server, peer, prefix and served columns, writes the same two rows (link-local 169.254/16 served, public 198.51.100.x cut), and builds the same address-pair setup. When the shared peer rule gains a case, every copy has to be edited by hand, and the copies can drift apart. I want the rows and the setup defined once, so that every listener is checked against the same cases.

Right now each listener's localPeerRule_data declares four QTest columns and adds two literal rows. Its localPeerRule then fetches those columns and asks lanaddress::otherNetwork for a pair of addresses on a network the machine doesn't otherwise use, skipping the test when that list comes back empty. The test binds to network[1] and connects to network[0], or, in the phone camera test, to the server string. The trouble is that the case list is part of one rule that all local-network listeners share, yet it is pasted into three places. The comments in those copies even point to peeraddress::isLocalPeer as the thing being tested, which makes it plain that the rows don't belong to any one listener.

My plan is a small shared test header. It provides one call that adds the columns and rows in the _data slot, and one call that reads the current row and sets up its network. That second call returns an optional row carrying the server address, the peer address and the expected served result, and it fills the skip reason otherwise. Each test keeps only what is specific to it. The stream server sends an HTTP GET and checks for a 200. The phone camera completes TLS, so it needs row->server as a string for connectToHostEncrypted. The OBS test passes peer and server into RawClient. Moving only the rows and leaving the QFETCH and otherNetwork boilerplate in place would still repeat the setup, so the shared call should do both parts.

The skip path has to behave as it does now. When the test network can't be arranged, currentRow must give a readable reason and the test must QSKIP rather than fail. The OBS test probably still uses lanaddress for other tests, so its include stays. The expected results stay the same for all three listeners: the link-local peer is served and the public peer is cut before any answer.